The header comment of this liveness registry says component instances are answered from the component system, but it does not say that instances of the engine's own classes are not a script's. A reader could assume scripts may reach them. The comment should state this exclusion.

The comment lists how each kind of scripted object gets its liveness answer. Elements come from the engine state's live-element set, stores from the store set, component instances from the component system, and script states from the script host. The other kinds are registered by the code that hands them to scripts. The component line is incomplete. The component system also holds instances of the engine's own classes, and those are none of a script's, so they should not count as live for a script. I add that qualification in parentheses next to the component system entry. I re-wrap the rest of the paragraph around it and leave its meaning as it is.

This is a comment-only edit. The code that answers liveness for component instances probably already filters out engine-owned classes. I should check that it does, so the comment does not promise something the code does not do. If it does filter, a test should pin down that an instance of an engine class is reported as not live to scripts, while a script-created instance is reported live.